Typing a new name into the theme panel's name field does not update the live preview. The name is the picture's title, so the preview keeps showing the old one until something else forces a redraw. The preview should redraw as the name is typed, like it already does for strokes, sliders and boxes.

The preview test already checks that strokes, sliders and check boxes redraw the picture as they happen, and that the visibility cell shows kUnlimitedSight after settling. The name line edit, "Text1", is not covered. Since the name is drawn as the picture's title, a preview that does not react to the field leaves a stale title. The likely cause is that the preview is not connected to the line edit's edits. I want it to react to each edit as it is typed, not only when editing finishes. The redraw also needs to be coalesced, so a burst of keystrokes yields one pictureDrawn after the event loop settles, not one per character.

For the test, I grab the picture before typing and spy on pictureDrawn. Then I type "Front" with keyClicks and call Settle. I expect exactly one pictureDrawn and a picture that differs from the earlier one. The differing picture shows the title actually changed, and the count of one pins the coalescing.